Several tests take the first element of a result list with a bare front(). When a regression leaves one of those lists empty, the test does not fail with a readable message. It hits undefined behaviour and can crash the whole test binary or compare garbage. First-element checks should fail as cleanly as the last-element checks already do, so that a broken list shows up as an ordinary test failure.

Many tests call front() directly on vectors such as Lisälaitteet, Tarvikkeita, ui.äänet, ui.viestit, ui.tapahtumat, ui.ponnahdukset and raportit.numerot. Where a size check comes first, it is an EXPECT_EQ, not an ASSERT, as with Lisälaitteet against 18u or raportit.numerot against 312u - 6. So a failed size check does not stop the test, and front() still runs on a possibly empty vector. Only the Christmas gift test guards with ASSERT_FALSE(empty()). Last elements already go through test::viimeinen, which probably exists for exactly this reason.

I'll add a matching test::ensimmäinen beside viimeinen. It should report a failure and not touch the storage when the container is empty, and it should return a reference so that member access like kustannukset' first .teksti still works. Guarding each call site with an ASSERT would be noisier and easy to forget. I'll replace every front() in the tests, including the one already guarded, so the style stays uniform. I'll also check that the helper's header is reachable from each test file. A quick test with an empty vector should confirm that the helper fails with a message rather than crashing.